The test case table in the ExportFormats test `OneTableNamesTheFormatsForEveryUse` is packed onto two long lines that do not match the project's formatter layout. It should be laid out the way the formatter wants, so format checks pass and future edits to the table stay readable in review.

The `cases` array in `OneTableNamesTheFormatsForEveryUse` lists eight name/extension pairs crammed four to a line. The valid paths are "fig.png", "/tmp/a.b/FIG.SVG", "x.Pdf" and "data.json". The rejected ones are "fig.gif", "fig", "folder.png/fig" and "fig.png.txt". Those lines are long and unaligned, which is probably what an automatic formatter flags. I am regrouping the entries three per line with padded columns. This follows the column alignment the formatter applies to brace-initialized arrays that end in a trailing comma, so a format run leaves the table alone.

The contents have to stay exactly the same: the same eight entries in the same order, with the same strings and the same `nullptr` expectations. The loop with `SCOPED_TRACE(c.name)` does not change, so the test still checks the same behaviour. This is layout only. I need no new assertions, and I only confirm the test still builds and passes unchanged.